Several CLI channel tests end the session, sleep for a fixed settle time, and only then check that the disconnect callback came exactly once and that no connection is left registered. The sleep cannot prove that no second callback is coming. It only makes one less likely within that window, and it slows every such test.

I want these checks to be exact: once the session has ended, no thread that could still fire a callback is running. Separately, when a parameterized case fails anywhere in the test suites, the failure should show the case readably, and every suite should name its cases the same way.

Right now the teardown helper in the CLI channel fixture, and five tests that end a session on their own, all follow one pattern. They wait for the first disconnect, call std::this_thread::sleep_for(kSettleTime), and then assert that client.probe.disconnects() is 1 and kyrn_tcp_internal_registered_count() is 0. The registered-count check has the same problem as the callback count. If closing the connections takes longer than kSettleTime on a loaded machine, the assertion fails spuriously. Worse, a second disconnect callback that arrives late is missed without a trace, so the test passes for the wrong reason.

The fix is to replace the time-based guess with points where things are guaranteed to have happened. For the connections I can poll with eventually() until the registered count reaches zero, so a slow close costs time and fails the test only past the eventually() bound. For the callback, the probe has nothing to wait on, because the event I care about is one that must not happen. What does exist is an end point: freeing the client waits for every channel thread, as the fixture's uninit tests already rely on. So I call client.uninit() and read the disconnect count afterwards. Any second callback, from whichever thread, would have been delivered before uninit returned. I'm putting this in one helper, check_ended_once(), that the fixture's disconnect path and the five tests share.

Ordering matters. Anything that still needs the client has to happen before the helper runs. In EndsTheSessionOnce the echo command is built from the client and executed to confirm KYRN_CLI_NOT_CONNECTED. That stays first, and the blob is released with echo.reset() before uninit so nothing outlives the client. I also need to check that Client::uninit tolerates being called again by the fixture teardown. It probably does, but that needs a look. The count wait goes before uninit so the assertion checks the session's own cleanup, not whatever freeing the client tears down.

I considered keeping the sleep as an extra margin after the poll, but it adds nothing once uninit joins the threads. I also considered a longer kSettleTime, which would only trade flakiness for slowness.

The second concern is spread over many suites. Each INSTANTIATE_TEST_SUITE_P repeats a lambda that returns info.param.name, with small variations: one returns the const char* directly, another spells out the TestParamInfo type. When a parameterized test fails, gtest has no printer for these case structs and dumps their raw bytes. I'll add a small shared header with a name generator and a PrintTo that shows the case. Each suite brings the PrintTo into the namespace of its case struct with a using-declaration so gtest's lookup finds it. The suites switch to the shared generator, so their test names should stay the same, each still taken from the case's name field. This covers the CLI channel, script array, user wait, content reply, splitter, codec stream, engine counter, destructor wait, conf file format and text-at-scale suites, and possibly others.

The changed tests are themselves what pins the behaviour down. Each one now fails if a connection stays registered past the eventually() bound, or if a second disconnect callback fires at any time before the client is freed, rather than only within a settle window. I should also run the fault cases repeatedly under the sanitizer build to confirm that uninit after the first callback is clean. For the printing, a deliberately failing case should show its name instead of bytes, and the listed test names should be unchanged across the suites.